Saving a standard's appraisal scores needs to go through the shared slice-save mechanism, so that the save replaces exactly that standard's stored rows for the educator and year. For the development appraisal, it also replaces the final score. Nothing else may be touched: other standards, other years, and the other appraisal variant's table must all stay as they are.

This file already knows how to build the pieces of a save. ScoreRowColumns and ScoreRowsToStore give the score rows, and FinalScoreColumns and FinalScoreToStore give the final score row. What's missing is a statement of which stored slice a save replaces. The slice-save facility in common/SliceSave.h works in terms of SliceKey (a table plus match columns) and SliceRows (a key, its columns and its rows). The caller remembers the slices first, then saves the writes. I want one function that describes the slices and another that fills them. That keeps the two from drifting apart, and it lets the writes reuse the slice keys instead of rebuilding the match. The match is DataYear, EdID and StandardID taken from the StandardSlice. The score table comes from variant.scoreTable. Telvo_Educator_FinalScore is added only when variant.writesFinalScore is set, so the self appraisal writes no final score. The writes index slices[1] only under that same flag.

The declarations go in the header next to FinalScoreToStore. The test needs a few properties pinned down. Saving twice replaces the rows rather than adding to them, so the final score ends up as the sum of the second save. Rows for another standard, for the previous year, and in the self-appraisal table survive. A self-appraisal save leaves the existing final score unchanged.